Dates with a two-digit year such as "05-Mar-46" are given a century by a hundred-year window that starts on this day eighty years ago. Today that day is read from the system clock again for every date cell. One file can therefore be read against two different days if a long import crosses midnight, and a date near the edge of the window could land in different centuries within one statement. It also means tests cannot fix the day, so the window edge is not pinned. Every statement import should settle "today" once, and the day should be fixable when needed.

Right now `expandTwoDigitYear` builds a `year_month_day` from `system_clock::now()` on each call. `monthNameDate` calls it for the "dd-MMM-yy" form, and `normalizeDate` falls through to `monthNameDate`. Every reader calls `normalizeDate` per cell: the standard CSV `parse` with its headerless three-field probe, `readTable` through the shared reading, the lenient reader's `inferredColumns` and its headerless probe, and the text statement parser. So one file asks the clock many times. The window start is today's year minus 80, plus today's month and day. A date falling exactly at that edge can resolve to a different century if the day changes part way through. The numeric path with its fixed `p3 > 69` pivot does not use the day, so only month-name two-digit years are affected.

I'll have the caller decide the day instead of the helper. I'll read it once near the top of each entry point (`parse`, `parseLenient`, `parseText`) and pass it down to `normalizeDate`, `monthNameDate` and `expandTwoDigitYear`. One option is a cached global or thread-local day, but that hides state and still leaves tests unable to pick a day. A parameter keeps the functions pure. For callers I haven't checked, I'll keep the two-argument `normalizeDate` as a thin overload that reads the clock itself. That means other call sites still compile and behave as before, and I still need to look at which of them should pass a day too.

The shared `CSVReading::Options` already travels from the parsers into `readTable`, so the day belongs there. It gets a default member initializer that reads the current day, so any construction site that doesn't set it still gets a sensible value. Every site I touch sets it explicitly from the once-per-file value. That covers `readRecords` and the header path in `parse`, and `readUnderHeader` in the lenient reader. `readRecords`, `readUnderHeader` and `inferredColumns` each gain the day as a parameter. The Options header will need `<chrono>` and the value header to pull in its default.

Tests should pass a fixed day straight to `normalizeDate` and check a "dd-MMM-yy" date on either side of the window start. One case is the day itself eighty years back, and another is the day before it. Each should land in the expected century. A second test should check that a four-digit or numeric two-digit year gives the same result whatever day is passed, so the parameter only steers the month-name two-digit form.